The condition checks for chara state and position still read the facing, flight and on-screen fields of a game object directly. The other code that uses these fields is moving to the object's own accessors. These checks should read the same values through that interface, so the fields can later be hidden and changed in one place. Behaviour must not change.

TestStateCondition compares subject->m_nDirection with 0 or 1 for items 0 and 1. Item 2 reads m_bFlying together with Riding, Falling and JumpRise. Item 3 falls back to m_bOnScreen when m_nKind is not 0. TestPositionCondition derives `left` from chara.m_nDirection == 0. cGameObject now exposes Direction(), Flying() and OnScreen(), and these return the same fields unchanged. So each direct read can become the matching getter with no change in meaning. I keep every comparison exactly as it is: == 0 and == 1 on the direction, the != 0 test on the on-screen flag, and the operator inversion at the end. m_nKind and m_ScreenRect have no accessor yet, so they stay as direct reads.

The same swap is probably needed wherever else these fields are read or written: the warp and stage-clear commands, and the tests that poke m_bActive, m_bOnScreen or m_nDirection, which should now go through Activate, Deactivate or Face. Since the behaviour is identical, the existing condition tests should pass as they are. It is still worth checking that a left-facing and a right-facing subject, and a flying one, give the same results as before.